Taking a snapshot gives no feedback in the main window. The user cannot tell which files were written or where they went. When the preferences turn off every size or format, nothing is written and nothing says why. The window should show a status message naming the folder and the files saved, or explaining that nothing was written.

Today the snapshot path ends once the folder is resolved and the images are written. The QWidget overload of SaveSnapshots builds ConverterSettings and returns the folder, which the caller uses to open it. The window has no status bar in use, so a run where the bmp/jpg and full/small preferences exclude everything ends in silence. The test sees only an empty folder and the folder being opened. I want to give the QWidget overload an optional report callback, so TfrmMain can route the text to its status bar. The settings-taking overload stays free of the status bar and testable, which is better than drawing widgets into it. The message is worded from the same settings the save used, in the same order: bmp full, bmp small, jpg full, jpg small. It reports only when a folder came back, and it has its own wording when no names apply.

TfrmMain has to create its status bar up front. In this test file I check the exact message after a full save, with the folder and all four names in that order. After the run where everything is off, I only check the "No snapshot written" prefix, so the rest of the sentence can be reworded later.